The board's control, menu and timer tables carry their own starting state: each control has a fixed visible switch, each menu item a checkable and checked pair, and each timer a fixed interval and enabled switch. The game rules already hold all of this in their component flags, so the same state lives in two places that can drift apart. Each control, menu, menu item and timer should get its caption, place, visibility, check mark, enabled state or interval from the rules' flags, so the rules are the only source of what the board shows.

Today a ControlDef has a plain `visible` bool, a MenuItemDef has `checkable` and `checked`, and a TimerDef has `interval` and `enabled`. The builder sets widgets up from these constants, and the rules' ComponentFlags then probably overwrite them through named members of BoardControls. The duplication is the real problem: a constant here can disagree with the flag the rules start from.

I want each definition to say which flag it shows. Menus, menu items and timers map onto whole members of ComponentFlags, so a pointer to a member (of type MenuItem or TimerFlags) is enough. A null pointer means a plain item, such as Exit2, or a menu that is always enabled. MenuDef also needs one, for the Enabled state of the menu as a whole. Controls are harder. The flags come in many types (Label, ClickArea, Picture, Panel, ResourceImage, QString, Place, MenuItem, TimerFlags), and some sit inside arrays, such as Letter entries or the tile buttons, where a member pointer cannot index. So a control holds a variant of std::function accessors, one alternative per flag type, plus std::monostate for a control that never changes.

Once the table drives everything, the hand-written wiring in TMain should go. Instead, BuildBoard takes the handler, the exit action and the name-typed callback, and connects NameText and Exit2 itself. The named BoardControls accessor goes as well. Tests and the bench player then find widgets by object name. confirmTopmostPanel indexes m_controls.controls by the same row as MainControls(), which relies on the two staying parallel. Tests should check four things: every widget's starting visibility, check mark and timer state matches the flags; typing in NameText reaches setNameText; triggering Exit2 still exits; and clicking ZButton and confirming the topmost panel still work.